When a form resource is read, a TsColorsPanel can lose its ItemIndex. The writer puts ItemIndex before ColCount and RowCount, so the index is checked against a grid that is not yet its final size, and a valid selection comes back as -1. The streamed index should survive when it fits the finished grid. It should become -1 only when it falls outside that grid, and negative values below -1 should also count as no selection.

Today SetItemIndex and GenerateColors both drop FItemIndex to -1 once it is at or past CellCount(). During streaming, ItemIndex arrives before ColCount and RowCount, so it is measured against whatever grid exists at that moment. Each later RowCount or ColCount assignment probably regenerates the cells, and GenerateColors resets the index again if the grid is still too small. In the test resource (8 columns, 6 rows), an index of 12 or 47 can be discarded this way.

I'll treat the component as reading while csLoading or csReading is in ComponentState. In that state SetItemIndex just stores the value, and GenerateColors skips its range check. Loaded already calls GenerateColors after TsPanel::Loaded. By then the loading flags are probably cleared, so that call checks the index against the complete grid. I'm widening that check to treat anything below -1 as no selection as well. I'm deferring the check rather than reordering properties, because the writer's order isn't something the panel controls. The test should stream ItemIndex ahead of the grid size with the values 12, 47, 48 and -3. It should expect 12, 47, -1 and -1, and check that only the matching cell is Selected.